Command-UI update handlers in message maps are never reached: routing a command with the CN_UPDATE_COMMAND_UI code through OnCmdMsg finds no matching entry, so menu and toolbar items never get enabled, checked or updated. Update requests should reach their handlers just as ordinary commands do.

OnCmdMsg splits the incoming code into two halves: the high word becomes the message and the low word the notification, and a high word of 0 is mapped to WM_COMMAND so plain commands match WM_COMMAND entries. Notifications arrive as MAKELONG(code, message) and work fine. But CN_UPDATE_COMMAND_UI is -1, so as an unsigned value its high word is 0xFFFF, not 0. The message ends up as 0xFFFF, never WM_COMMAND, and the walk over the map chain through base finds nothing. The update handlers are probably registered under WM_COMMAND, which is why they are missed.

The smallest fix is to treat a high word of 0xFFFF the same as 0, since any negative command code sign-extends that way. I could special-case code == CN_UPDATE_COMMAND_UI instead, but treating it as "sign-extended command" covers any other negative command code the same way. One edge still needs a look: registered messages take values up to 0xFFFF, so a notification packed with message 0xFFFF would now be read as WM_COMMAND. That is unlikely, but worth checking. I want tests showing that code -1 reaches an update-UI handler, that code 0 still reaches an ordinary command handler, and that a MAKELONG notification still routes by its message.